Tests can only find processes that are direct children of a given process and run the TPM helper. That is not enough for the new web view behaviour: when the page's web process ends, the view must stop showing the page's last picture at once, whatever ended it. To check this, a test has to find processes the app started at any depth, matched by the start of their name, and end them. Existing TPM-helper lookups must keep working exactly as they do now.

Today `helpers_of(parent)` walks `/proc`, parses each stat line for the name between the parentheses and the parent pid after the state, and keeps the pids whose parent is `parent` and whose name is exactly "pelmoran-tpm-he", the first 15 bytes the kernel keeps. Parsing and filtering are tied together, so the parsing cannot be reused for any other question. A web process sits somewhere below the app, probably not always as a direct child, so a parent-equals-pid test would miss it.

I'll split the parsing into one pass, `process_table`, which builds a map from pid to parent and name, zombies included as before. `helpers_of` then becomes a filter over that map with the same condition. The new `descendants_named(root, prefix)` reads the table once and, for each name that starts with `prefix`, follows parents up until it reaches `root`, reaches pid 1 or below, or hits a pid missing from the table. It keeps the process only if the walk ended at `root`. A prefix rather than an exact name suits names cut to 15 bytes.

I take a single snapshot rather than re-reading `/proc` at each step, so one call sees one consistent tree. Processes that end mid-scan just break the chain. An orphan reparented to init stops at 1 and is not counted, and `root` itself is never its own descendant. A test should pin down that a grandchild is found, that a matching process outside `root`'s tree is not, and that `helpers_of` still returns only direct TPM-helper children.